When a technician presses Previous on a test that has already taken readings, the sequence goes straight back and those readings are kept and stored, just as if Next had been pressed. Going back should not silently keep a half-finished run. The technician should be asked first whether to discard the readings. No stays on the test. Yes goes back, stores nothing from this run, and the test keeps its earlier result.

Today CTestBase::OnPrevTest only defers while a run is in progress, then calls Navigate(kGoBack) and HideGuide. Nothing marks the run as abandoned, so the result it built is stored on the way out. The current static-pressure test expects exactly that: one stored result holding MANO around 250 after Previous. I want to keep the prompt out of the way when there is nothing to lose. So I only ask when the test has measured and its CResultBase holds a value. The "any reading" check inside CResultBase::Evaluate becomes a public HasReadings, which both callers can share. The question uses the same MessageService path as the failed-test question, with Yes/No buttons and the translated application title. I wrap it in Try, and the default answer is No, so a failing dialog leaves the technician on the test.

After a Yes, or when there are no readings, I set m_discarded before navigating. The storing path probably needs to honour that flag, and I still need to check it. The static-pressure test should pin down three things. No shows the prompt and leaves the guide visible. Yes navigates back exactly once and stores nothing. The in-memory result still holds its readings. Separately, CResultOverPressure::CreateMeasurements should restore any measurements a stored record dropped, rather than returning early when some already exist.